Logfile records for ATM channels (record types 88 and 89), frame relay channels and X.25 channels (type 77 with subtypes 41 and 34), and CIR statistics (type 75) are currently not decoded. They need to be dispatched to their decoders so this data shows up on import.

The dispatch table kTable maps a record type and subtype to a decoder, and most rows run once per measurement through Once<> with kOnce. There are no rows for types 88, 89 and 75, and none for type 77 at subtypes 41 or 34. I am adding those rows so the channel decoders and the CIR statistics decoder run, with the matching traffic headers included. Type 77 is split by subtype, so its two rows have to name 41 and 34 exactly and must not use kAnySubtype. ATM uses a single decoder for both 88 and 89, which suggests the two types share one layout. The lookup rule deserves a check in case some other row for 77 could shadow these.

The channel decoders need the user to be asked as soon as a table reaches the entity limit, not only once it goes past it. That is the job of EntityLimit::asksAtLimit together with the reworked SelectEntities. Under the new rule, a capped scan that exceeds the limit still throws, and a capped scan that lands exactly on the limit returns without asking. The FrameTest cases now cover reaching the limit, staying below it, and having the prompt turned off. I also still need tests that feed real 88, 89, 77 and 75 records through dispatch and confirm each one reaches the right decoder.